The test that checks read times wait a minute before being written, unless another change to the node is written anyway, is hard to read and brittle. It slices the file at a character offset computed from the plant and address, compares the whole file between cycles, re-reads the states file every cycle, and mixes in the stop/reload path. I want it to state plainly, for each cycle, the node's complete line as it should appear in the file: trigger time, read time, read result and value. A reader should see the throttling rule at a glance, and an unrelated format tweak should not break the test for the wrong reason.

Today the test writes the node once with `lastRead = kRead` and checks the read time through a helper lambda, `readTimeInFile`. The lambda finds the first `;` after an offset of `strlen("\"pl\"\"ant\";\"MW10\";")` and takes 19 characters. Then it loops over changes: a read time alone, the value, the read result, a firing, and a read time alone again. Each cycle calls `readStates()` before `writeStates()`. It either searches for a tail fragment such as "09:02:05;0;7" or, for the "alone" cases, requires the whole file to equal the previous one. After a minute it checks the read time, bumps `lastRead`, checks that nothing moved, and finally calls `writeLatestStates()`. The offset arithmetic ties the test to the exact quoting of the plant name. The whole-file comparison says nothing about which field stayed put. Each cycle also drags a state reload into a test about write timing.

I want each change to carry only the mutation and the node's full expected line from the trigger field on. I'll anchor the search on `"MW10";` followed by that line and a newline, so every field is pinned at once. The read-time-alone case becomes the line that still shows the first read time, 09:02:03, with 0;0. That says "it waited" directly instead of "the file did not change". The value and read-result cycles show 09:02:05 and 09:02:06 carried along. The firing shows trigger time 08:00:00 with read time 09:02:07. The second read-alone case repeats that same line, because 09:02:08 waits. After the steady offset is set to 60000, the check becomes ";2026-03-02 09:02:08;-3;7" followed by a newline. That drops the `what` labels and the `<cstring>` include. On failure I print the file contents, which is more useful than a label.

I also drop the `readStates()` call inside the loop. Reloading is not what this test is about, and the in-memory node is the thing being mutated anyway. The trailing steps also go: the extra bump after the minute and the `writeLatestStates()` check that a stop or reload writes what waited. That behaviour still deserves a check somewhere. I need to look at whether another test covers it, or whether that function is changing alongside this test, before I leave it out here.

The edge that matters most is the empty trigger field. Lines for an unfired node start with `;` right after `"MW10";`, so the anchor must include that separator and not collapse it. The trailing newline in each expected line keeps a prefix match, such as a value of 7 against 70, from passing by accident.